Three gaps in the editor control. A page setup cannot be copied from one editor to another, unlike the background, ruler and popup window settings. The starting font is chosen by a face name passed in at each constructor, so a subclass such as the rich editor has to repeat the call after the base constructor has already picked its own face. Finally, a handler run before a search, replace or go-to-line dialog is created can supply its own form but cannot say whether the editor should show that form modally and free it afterwards. All three should be possible.

Today `TCustomQuillEdit` has a non-virtual protected `AssignDefaultFont(face)`. `Construct` calls it with "Courier New", and `TCustomQuillRichEdit`'s constructor calls it again with "Times New Roman". The face is decided at the call site, so no single place answers "what font does this class start in". I'll make `AssignDefaultFont()` a virtual with no argument that defaults to Courier New. I'll move the actual work into a non-virtual protected `AssignEditorFont(face)`, and the rich editor will override the virtual to pass Times New Roman. A virtual call from the base constructor still reaches only the base version, so the rich editor's constructor must keep calling `AssignDefaultFont()` itself. I'll say so in a comment there so nobody removes it as redundant.

For the pages, the editor already exposes setters that forward to `Assign` for the background, ruler and popup window. A matching `SetPages` needs `TQuillPages::Assign`, which doesn't exist yet. It has to rebuild the items so the target ends up with as many pages as the source and always at least one. Each copied page's own change notice should be held back while it is assigned. The measured count and the lookup hint must be reset so everything is measured again, and the editor should be told once, through `PageChanged` on the first page. Assigning a set of pages to itself should do nothing. A test should check that the page count and a later page's width carry over and that `MeasuredCount()` is zero afterwards.

The before-create-dialog event gets a `bool& modal` next to `handled`, so a handler can state whether the editor shows the form modally and frees it. As I understand it, the form's answer when the editor introduces itself still has the final say; I'll note that beside the typedef. Every place that fires this event, and every handler, probably needs its signature updated. That still needs a look across the project.